Case folding is reimplemented in several places: a lambda over std::tolower in IsCharacterFile, a private Lower in the add-on output code, a private UpperCase in the formula expander, plus a hand-rolled field splitter. Consolidate these into the shared text utilities, with predictable ASCII-only folding, so behaviour stays consistent across modules.

IsCharacterFile finds the last "." or "/", takes the suffix, lowercases it in place with std::transform and std::tolower, then compares against ".vesk" and ".ves" before checking that the file size equals kCharacterRecordSize. std::tolower depends on the current C locale, so bytes outside ASCII may fold differently depending on the locale. The formula code already folds ASCII-only through its own UpperAscii helper. I am moving LowerCaseAscii and UpperCaseAscii into model/TextUtils, and GetField gains an overload with an explicit separator, so the formula code's FieldOf and the add-on Lower can go. That is better than exporting one of those file-local helpers.

Here I just include model/TextUtils.h and build a const ext from LowerCaseAscii(fileName.substr(dot)). The extension comparison is pure ASCII, so results for ".VESK", ".Ves" and similar are unchanged. A test should check mixed-case extensions, names with no dot, a dot only before the last "/", and a wrong file size.